Saving an XML document through TDiscAccess::p_SaveToFile is awkward today. Callers have to wrap the document in their own writer. When the document cannot create its file, for example because the target folder is missing, the user sees the generic write-error text plus a raw reason, not the folder-access message. p_SaveToFile should take an XML document directly, and any file that cannot be created should be reported as a folder-access problem.

In the writer-based p_SaveToFile, the catch path picks the folder-access text only when the caught error is an EFCreateError. Every other failure gets pMsg, or the Czech write-error text, followed by the reason. The line writer probably throws EFCreateError when it cannot open its file. TXMLDocument::SaveToFile probably throws its own kind of error, so a missing folder there falls into the generic branch. I could translate exceptions inside a lambda, but the exception alone does not say why the save failed. Changing TXMLDocument is wider than this needs. I prefer to look at the folder itself once a save has failed. A small CanCreateIn helper checks that the folder is a directory and that access with W_OK succeeds, which needs unistd.h. I resolve the folder from the absolute path and skip the check for a blank name. A failure inside a writable folder still gets the generic text.

The new overload just forwards a lambda that calls pDocument.SaveToFile, so the existence check and the warnings stay the same for every writer. The header only needs a forward declaration of TXMLDocument, and the implementation includes the XML header. A test should save a document containing Czech text, read it back, and confirm that no message was shown. It should then save into a missing subfolder and expect exactly one folder-access warning.